The local search that repairs timetables ignores the school's scheduling rules. It counts only teacher clashes and spread faults. A timetable it returns as clash-free can still break a teacher's limits over the week, put more classes in a venue than its cap allows in one slot, or leave a unit's double lessons unpaired. The SAT model already handles some of these rules, so the two stages disagree. The local search should treat these rules like clashes, so that a timetable it calls clean actually obeys them.

Today the local search's cost has two parts. `teacher` counts lessons beyond one per teacher and slot, and `day` counts spread faults. `weighted` multiplies only the teacher part by the clash weight. `add` updates teacher occupancy and per-day counts, and nothing else. A venue cap, a teacher limit or a missing double lesson therefore never shows up in the cost, and the search can stop on a "clean" grid that the rules reject.

I add a third part, `rule`, that counts rule breaches. It weighs like a clash, so `weighted` becomes `(teacher + rule) * teacherWeight + day`. This keeps the existing search machinery as it is: acceptance, tabu, and the clean-grid bookkeeping all go through `Cost`. The alternative is a separate pass after the search, but that could not steer moves. For venues I keep a venue-by-slot table, `m_venue`, and a per-unit list of (venue, classes) pairs. Then `add` keeps occupancy incremental the same way it does for teachers, and a swap can price a venue in O(1) per slot. I build that list once in the constructor via `prepareRules`, and set `m_rules` only when `Units::hasRules` holds. That way schools without rules pay nothing. `load` has to size `m_venue`, and `swapDelta` probably gains most by applying the swap and reverting it, because limit costs span the whole week.

Doubles change spread. With doubles, `cap` becomes 2 and `dayCost` defers to `doubleDayCost`: more than two lessons in a day, or two lessons apart, is a fault. The missing-day term in `conflictsAt` must skip units with doubles. `run` must count rule breaches into `clashes`, or it will declare success too early. Tests should check three things: a venue over its cap, a teacher over the per-day limit, and an unpaired double all keep the search from reporting clean. They should also check that results stay the same when no rules are set.